The two-host netns test only checks the peer's side. It confirms that the peer announces itself and that stopping the peer's service produces a final "forget me" frame. It never checks that this machine's own frames reach the peer, or that stopping this machine's adapters through the driver's control device sends a valid final frame on the wire. It also never confirms that a stopped peer goes quiet. When the peer's `sc.exe` fails, the failure gives no clue why. The test should cover both directions, and any peer command failure should show the peer's log.

Right now the test starts NBR in the peer namespace, reads the peer's first and periodic frames through `reader` on our adapter, and then stops the peer with `sc.exe stop NBR`. It loops up to 5 times, calling `reader.next(3000)` until it gets a frame whose byte 23 is zero. That final frame's checksum is verified over the bytes from offset 22, with bytes 24–25 zeroed first. After that it uninstalls the peer and checks that `sc.exe qc` fails. Every frame it looks at comes from the peer, so our own transmit path and our stop path are never exercised.

What's missing is the reverse direction. I want to capture what this machine puts on the wire as it arrives at the peer's end. For that I'll open a `RawPort` on `lab.peer()` / `lab.peerPort()` and pull frames with `nextDiscoveryFrame(3s)`. The first one should carry our name, "srv1.example.com", as 16 bytes starting at offset 30. Then I stop our adapters by sending `IOCTL_NBR_STOP` through a `Device` opened on `\\.\NBR`, and expect a zero return. After that I run the same "forget me" loop over the capture, checking byte 23 and the checksum. I use the control code rather than tearing down the whole driver, because the lab still has to run the peer's stop and uninstall afterwards. This needs the ioctl header and chrono literals. `nextDiscoveryFrame` returns an optional, so the loop condition becomes `!last || (*last)[23] != 0`, and every index goes through the dereference.

The peer's own stop behaviour still needs a check, but the claim changes. Since the goodbye is now checked on our side, the peer's `sc.exe stop` only has to leave the peer silent. I read with `reader.next(1500)` once and throw the result away, because a frame may already be in flight. Then I expect `reader.next(2500)` to come back empty. Without that first drain, the check would fail now and then on a frame sent just before the stop. The comment says the peer's unload "sends nothing more". That is what the test now pins down. Whether the driver's unload really skips the goodbye frame, or whether it sends one that the drain happens to swallow, still needs a look at the unload path. If unload does send one, a single drain might not be enough.

The bare `ASSERT_TRUE` on `InPeer` tells me nothing when the peer's `sc.exe` fails, and that is the most likely failure point in this lab. `InPeer` already appends output to `peer.log` under the peer root. A small `PeerLog` helper that reads the whole file into a string, streamed after the assertion, makes the failure explain itself. I attach it to the start and stop calls. For the uninstall and `qc` checks it matters less, and on `qc` a failure is the expected outcome anyway.

Edge cases to watch. The capture has to be open before the ioctl, otherwise the final frame could go out before anyone listens, so I create `RawPort` before sending the stop. Reading `ours->begin() + 30 + 16` assumes the frame is long enough. `nextDiscoveryFrame` probably filters for discovery frames of a sane size, but that still needs checking. The `Device` constructor takes a UTF-16 literal, so I'll match that convention.

In the finished test I want to see four things: our name arriving on the peer's side, a checksummed zero-TTL frame after `IOCTL_NBR_STOP`, silence from the peer once its service stops, and a clean uninstall. When a peer-side command fails, its output should show up in the failure message.